The command line's failure reports are vague, and they can be wrong. When a log will not load, it only says "File could not be loaded." and never says why. It strips double quotes from paths, so a file whose name really contains quotes cannot be opened. An empty argument is quietly treated as a path. A catalogue run on a missing folder, or on a plain file, gives no clear error. Write failures go to stdout. Users want each failure on stderr with its reason, a non-zero exit, and earlier output left untouched.

Today the view command is tested with the path wrapped in literal quotes, and the loader failure it expects is a bare "File could not be loaded. (path)". The CLI gets that path from `ReportLoadFailure`, which erases every `"` before printing. The only reason for this is to mirror how the loader saw the name. That has two costs. A real file named `say "hi".html` can never be opened, and the user never learns whether the file was missing, empty, unreadable or just not markup. The shell has already taken its own quotes away, so the CLI should take the argument exactly as given. The message should then add ": " and a lower-cased reason, such as "no such file", "the file is empty", "the first line is not markup", "permission denied", or the line-limit text "more than 10000 lines, the most one log may hold".

I'll pin each reason in the view test with its own fixture. There is a missing file, an empty file, a file whose first line is text, a log one line over the limit, a file chmod'ed to 0, and a quoted name that doesn't exist. The locked case must be skipped when geteuid() is 0, because root reads the file anyway. For the over-long log I won't assert stdout, since I'm not sure what the pane shows there. A separate test should open the quoted-name log and check its title and first line, so the quote handling is proved from the success side too.

Empty strings are the next gap. An empty path given to view, catalogue, `--output`, `--mask`, export, `--csv` or `--text` can end up meaning the current folder or even the root. I'd rather reject every one as a usage error: exit 2, with a single line on stderr. One helper that throws `Usage` when a value is empty keeps this uniform. The existing usage-error loop is the natural place to list all seven cases.

Catalogue needs two fixes. First, when the root is missing or is a regular file, the run must stop before anything is written. It should exit 1 with nothing on stdout, and stderr should say "Folder could not be read. (root/: reason)". The reason is the system's text, "No such file or directory" or "Not a directory", left as the system gives it. The test should also check that the output folder still holds only the earlier protocols.csv, with its old contents. Second, a log inside the walk that fails to load must not be swallowed. The walk observer, which today is only a `ProgressBar` for terminals, becomes something that always reports load failures on stderr. It draws progress only when stderr is a terminal, and erases any drawn bar before printing a failure. The run still writes files from the logs that did load, but it exits 1. The test checks that chat.csv still contains the good log, that "Conversations found: 2" is on stdout, and that stderr holds the failure line followed by "Files written to out/".

Write failures move too. "Could not write … (Is a directory)" belongs on stderr with stdout empty, so the catalogue write test drops `--quiet` and asserts both streams exactly.

Export has an edge that is easy to break. If the input log fails to load, an existing `--text` or `--csv` target must keep its earlier contents and must not be truncated or filled with an empty row. I'll assert that a.txt still holds the earlier line, and that a.csv has no blank `"","",""` row. I also want stdout write errors caught by flushing and checking the stream at the end, so the header comment's meaning of exit status 1 stays true: a file or folder could not be read or written.